Several of the test sources and their helpers do not match the project's code style. Some lines run well past the column limit, notably long expectation rows and one-line lambdas in the Qx4 command manager tests. Short functions sit on a single line. Trailing comments are padded into columns, and include blocks are out of order. This makes the files inconsistent with each other and noisy to diff whenever the formatter is run on them. I want every affected file to look as the formatter would leave it, with no change at all to what any test or function does.

The test file builds a long table of expected requests in AllRequests. Each row pairs a label, a frame built by the command manager, the expected hex bytes and a tag. A few rows, such as the reference F write, the two coefficient writes, the three analog output currents and the reversive indication row, are too long to fit the line. Two coefficient rows already wrap, but with a one-space hanging indent that the configured formatter does not produce. In DecodersNeverReadPastTheAnswer, four lambdas are packed onto single very long lines, each with two statements. The rate table in RsRate2ReadRule is laid out in hand-aligned columns. One trailing comment in ExtraSettings is padded with extra spaces to line up with its neighbours.

These are hand layouts that the formatter does not produce, so the files never round-trip cleanly. Anyone who formats a file they touch gets a large unrelated reformat mixed into their real edit. The same thing happens in the command manager source, with its one-line Reg, Fn, Write, Read and CreateCmd functions, and in the tuning test, the shared test utilities and the peer-server test. Those have mis-sorted includes, padded trailing comments and a namespace closing comment with two spaces.

I would rather run the configured formatter over the affected files than hand-edit them toward some look of my own. Only the formatter's output stays stable. A hand layout, like the column-aligned rate table, just drifts again. Disabling formatting around the tables would keep the alignment, but it would leave exceptions that people must remember. The row content is short enough that plain wrapping reads fine. So wrapped arguments get the continuation indent, and a long initialiser breaks before the equals sign, as with coefs and readBack. Multi-statement lambdas open onto their own lines, and trailing comments get a single space.

The main risk is touching content while moving text. The hex strings must come through byte for byte identical, because they are the expected frames. The same goes for the rate pairs, which must stay in the same order with the same values: 9600 to 3, 300 to 44, 57600 to 0 and so on. Lambda captures must not change either, and the "coefs" and "P" decoders keep capturing by reference. Include reordering is the only part that could change meaning. In the tuning test, kestsimulator.h moves ahead of protocol/kestcmdmanager.h. In the peer-server test, transport/deviceinterface.h moves after pty.h. I need to check that each header includes what it uses and does not rely on something pulled in earlier. If one does, the fix belongs in that header, not in the include order.

The other files get the same treatment in the same pass, so the whole set is consistent at once. This covers the command manager source, the tuning test, the shared test utilities with PrintTo and Answer, and the peer-server test. The constants in the peer-server test, such as kRegisters, kFaultyRegister and kFloatsAt, keep their values. Only the spacing before their comments changes.

No new test is needed, because nothing behaves differently. What should pin the change down is that the existing suites build and pass unchanged, including AllRequests, ExtraSettings, RsRate2ReadRule, CoefficientsAssignmentsAndMeasuredValues, DecodersNeverReadPastTheAnswer and the Tuning fixtures. Running the formatter a second time should also produce no further edits. If a format check exists in the build, this probably lets it pass on these files.